The test support code keeps its own sub-second clock helper only to time two waits: one for a child process to exit and one for a local port to accept connections. I want that helper gone and both waits timed in plain whole seconds from the standard C clock. Neither wait may give up before its full timeout has passed.

Right now `now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns fractional seconds. Its only users are `waitFor`, which kills the child with SIGKILL once `now()` passes the deadline and returns -1, and `waitForPort`, which polls `connectLocal` every 20 ms while `now()` is below the deadline. That is a whole helper carrying fractional precision for timeouts counted in whole seconds. I will delete it and use a `time_t end = time(nullptr) + timeoutSeconds` deadline in both loops.

With one-second granularity the comparisons need care. The start of the wait can fall anywhere inside a second, so if `waitForPort` kept a strict `<` it could stop almost a full second early. I will make it loop while `time(nullptr) <= end`. `waitFor` already kills only when `time(nullptr) > end`, which keeps the same rule. Both waits then last at least `timeoutSeconds`, and at most about one second more, which is fine for test timeouts. Callers still pass whole seconds and read the same results. A test should check that a port coming up late but inside the timeout is still found, and that a child that never exits still comes back as -1.